When a grid that holds in-cell controls (check boxes, buttons and the like placed with SetCellControls) is sorted, the cells move but the controls' list entries do not. After a sort, a second sort or a QUnSort, GetCellControls for a moved cell returns the wrong control or none. Controls then show up on rows they never belonged to. Each control should stay with its cell through every kind of sort and unsort, including when hidden rows sit among the sorted ones. In a single-column sort, controls in the other columns should stay where they are.

The control list (GetControlList) stores each entry with its column X and its real row Y, apart from the cell data. The sort paths are QSortFramed, QUnSort, QuickSort, QuickSortIndexed and SortLine. They exchange cells, and the controls held in those cells go with them, but nothing touches the list. So after a sort the list still names the old real rows, and any lookup by cell lands on whatever now sits there. The FSortXRef cross-reference tracks where each original row went, and every path keeps it up to date, so it is the natural thing to follow.

One option is to hook the row-exchange routine and swap list entries on every exchange. That costs a list scan per exchange and would have to be threaded through each sort variant. The cheaper route is to snapshot before and fix up after. Before the sort, for each listed control whose cell will move, I record its list index, the control pointer, and FSortXRef's entry for its row, using X.GetInteger(RemapRow(Y)). After the sort I find where that entry went with IndexOfValue and map it back through RemapRowInv into Y. That is one lookup per control, however many exchanges the sort made. I will put this in a small RAII class, constructed at the top of each sort entry point. Its destructor does the fix-up and then calls CellControlsUpdate. This also covers a compare or exchange handler that throws partway: the rows stay as far as they got, and the controls should match them.

Several cases decide which controls move. If the list is empty, or the cross-reference count differs from GetRowCount, nothing can be traced and I do nothing. In a single-column sort only cells in S->Column move, so other columns are skipped. When the sort keeps to the normal cells and there are fixed columns, column 0 stays, so its controls are skipped too. I skip entries with negative Y and entries on hidden rows, since those are not part of the visible ordering. The RemapRow result also has to fall inside the cross-reference count. On the way back, a handler may have added or removed list entries during the sort. So I only write back if the index still exists and still holds the same control pointer. An entry no longer in the cross-reference (IndexOfValue below zero) is left alone.

In QUnSort the guard must come after the row-count check, which returns early, and before the cross-reference is copied into FSortRef. In the other paths it goes before the frame or column-0 save, so its destructor runs after those have been restored. Whether the nested calls into the sort routines double-apply the guard still needs a look. SortLine in particular could be reached from QuickSortRows, and a second, inner guard would record the entries again. It should be harmless, because the inner fix-up leaves the outer entries consistent. I should still confirm that the outer guard then looks up the right entry.

The class takes a grid reference and a cross-reference reference, so I will delete copying. A plain vector of small records is enough storage.

The test should fill a column with a hidden row among the data and place controls on column 1 and on another column. It should sort ascending, then descending, then QUnSort. After each step it checks that GetCellControls at each key's current row returns the right control, and that ControlIndex at RealRowIndex of that row names the same control. It should run once normally and once with SingleColumn set. In the single-column run, the control outside the sort column must stay on its original row.